When the language chooser first appears, its title does not fit in the title bar. Under openbox it shows as "Choose y… language", because the window is only as wide as its dialog template. The window manager also puts the window's icon and its three buttons in that bar. A user picking a language for the first time should be able to read the whole question. The chooser should be wide enough for its title in a bold title-bar font, should keep a fixed size, and should keep its flags and buttons centred.

Right now the CLanguageDlg constructor does nothing beyond what CDialog builds from kDialogLanguage, so the window is exactly the template's width. The title is wider than the bar's free space once the window manager draws the icon and the minimise, maximise and close buttons beside it, so openbox cuts it short. I can't query the window manager for its decoration widths. Instead I estimate them: take the dialog's font made bold, since title bars usually are, and treat each decoration as a square about as wide as the bar is high. I take the bar's height as the font height plus a few pixels of padding.

I could widen the template, but one fixed number won't follow the font or the translated title. So the constructor works the width out from QFontMetrics. It sizes the window for the title's advance plus six bar-sized squares, two more than the four decorations, as margin. It widens only when that is more than the current width. It then shifts every direct child right by half the extra so the controls stay in the middle, and keeps the window fixed with setFixedSize. The extra width can be odd, and integer halving then leaves the sides uneven by one pixel, so the centring check needs a one-pixel tolerance.

The test in the dialog tests asserts the width against the title's bold advance plus five squares of the font height plus six. That is a looser bound than the constructor uses, so it pins down the intent rather than the exact constants. It also checks that minimumSize equals maximumSize, which I expect CDialog already gives when no widening happens, though that is worth confirming. Finally it checks that the union of the direct children's geometries is centred within a pixel. I'll also tidy the include order there.